The bulk-load tests reach into the database file with their own hand-written plain SQLite calls: a local read helper opens the file read-only and takes one integer, and schema changes go through the engine test files' own raw-statement helper. Other suites already go through shared raw-SQLite test support, so there are several ways of touching a file behind the engine's back, and they need not agree on how a test file is opened. The bulk-load tests should use the same shared raw access as the rest of the suite, and a failed read should make the test fail.

Right now `rawCount` in the bulk-load tests opens the path with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY`, prepares the query, and returns the first column as an int64. If no row comes back it returns -1. It checks nothing along the way: a failed open or prepare goes on quietly, and the caller gets -1 or whatever the step produced. The two tests that give `data_1` a CHECK constraint call `enginetest::rawSql`, which has its own `sqlite3_open`/`sqlite3_exec` pair. So this file has two private routes into a database file that bypass the engine, and neither shares anything with the raw helpers other suites use.

The import and reliability suites already include a shared raw-SQLite header, and that header gives `reliability::execSql` and `reliability::storedName`. That is the one place that should know how to open a test database file. It probably also has to cope with files that are not plain SQLite, since other suites now create files with `testsupport::fileProtection()` and not with a fixed Plain protection. I don't want a third private opener here. So `rawCount` becomes a thin call: take the first cell of the first row from `queryRows` and parse it with `std::stoll`. The CHECK setup moves to `execSql`. Once nothing else uses `enginetest::rawSql`, it and its `<sqlite3.h>` and `<stdexcept>` includes leave the engine test files. The hostile-file and open-database tests move to the shared helpers as well.

The behaviour changes on purpose in one place. When there is no row, `.at(0)` throws, and `stoll` throws on text that is not a number, where before the result was a silent -1. A test that depended on -1 as a marker would break, so I still need to check every caller of `rawCount` for that. Every query passed here should be a COUNT or similar scalar that always returns one row. A NULL cell is a case I still need to check: depending on how `queryRows` renders NULL, `stoll` may throw on it. Also, the old read opened the file read-only. I need to confirm that the shared helper doesn't leave a write lock or change the file while the engine still has it open, mainly in the test that reads beside a live cursor.

For tests, the existing bulk-load cases are enough to pin this down. The refused-record test must still see exactly the records before id 5 stored once each. The index-activation test must still report `codes::IoError` after the raw CHECK is installed. Integrity and count checks must come out the same through the shared helper, including when files are created with the protection the suite is configured for.